JPEG 2000 images are sized only from the file's box header before decoding, so a file can claim a small picture while its codestream asks the decoder for thousands of tiles, tiny code-blocks, many decomposition levels, huge layer counts, floods of marker segments, or subsampled components. The decoder does all that setup work before any of our image limits apply. We want the limits to bound the codestream's work before decoding starts. We also need tests that feed real JPEG 2000 files, each changed in one of these ways, through the image loader.

This file builds hostile test images in `pagereader::hostile`. There is already a TIFF builder, and a JPEG path that uses jpeglib. There is nothing for JPEG 2000. The loader is about to read the codestream itself, and it will gain limits on tiles, code-blocks, decomposition levels, packet slots and marker segments. Each of those needs a file that stays within a limit and one that goes past it. Those files must be decodable when nothing is changed, so that a rejection shows the limit was hit and not that the file was broken.

Writing a codestream by hand would mean entropy-coding packet data, which is too much for a test helper. Instead I let Leptonica encode a plain image with `pixWriteMemJp2k`: a 37×23 8-bit image set by `pixSetAll`. I take the result apart and rebuild the main header around Leptonica's own tile-part. If Leptonica writes nothing I throw, so a test never runs on an empty buffer.

The file is a sequence of boxes ending in `jp2c`. I copy every box before the codestream and note where the `ihdr` body sits, so I can patch its height, width and component count afterwards. In the codestream I walk the main-header segments until SOT (0xFF90). From SIZ I keep the width and height. From COD I keep the first five body bytes (style, progression, layers, transform), the level count, both code-block size bytes and the two bytes after them. Every other segment, QCD for example, I copy through unchanged.

I rebuild SIZ from scratch. It takes the requested width and height, falling back to the encoded size, and the requested tile sizes, falling back to the image size, and writes one 8-bit unsigned component entry per subsampling factor. COD is rebuilt from the kept parts with these overrides:
- a level count when `levels` is not negative,
- a code-block exponent written as exponent minus two,
- a layer count,
- a precinct exponent. This sets bit 0 of the style and appends one byte per resolution (levels plus one), with the exponent in both nibbles.

A COC for component zero is added only when its exponent is set. After it come the copied segments, any number of two-byte COM segments and an optional unknown marker. A COD inside the tile-part is inserted after the 12-byte SOT, and Psot at offset 6 is raised by the inserted length. Psot is read as written, so this probably assumes Leptonica writes a nonzero Psot, which is worth checking.

For the boxed form I patch `ihdr` and wrap the rebuilt codestream in a fresh `jp2c` box with its own length. A bare-codestream option returns the codestream without boxes. The component count is written only to the low byte of the `ihdr` field, which is enough for the small counts the tests use. The new SIZ can declare a larger grid, more tiles or more components than the tile-part actually carries. That is deliberate: the loader should refuse these files from the header alone. Whether the decoder accepts the mismatched cases that should pass, such as three 37-pixel tiles across width 111, depends on the decoder and needs a check.

`Jp2Coding` has to be declared in the hostile header with these fields, and `levels` should default to a negative value. The loader test should check that:
- the unchanged file decodes,
- three tiles decode when three are allowed, and four tiles are refused,
- files exceeding the code-block, level, packet-slot and marker limits are refused once those limits are tightened,
- three components subsampled by 1, 4 and 4 are refused even under the default limits.